The end-to-end tests run the program on a bare Xvfb server with no window manager. That is not what users have. A real desktop reparents the top-level window into a frame, places it, and decorates it. So the tests cannot catch problems in how the window is positioned, sized or framed under a window manager. The tests should also run with a window manager on their private display. They must still find the program's window once it sits inside a frame, and they must be able to check where that window and its frame end up on the screen.

Today the driver finds the program's window by walking only the direct children of the root window. It queries the root with XQueryTree. Among the children it picks the first one whose _NET_WM_PID matches the child pid, that is viewable, and that is not override-redirect, and it retries every 20 ms until the deadline. This works on a bare Xvfb because nothing reparents the client window. Once a window manager like openbox runs, the root's children are the manager's frames. The client window with the PID property sits one level lower, so the search would never match and would time out.

I want the search to cover one extra level. I'll pull the XQueryTree-and-XFree boilerplate into a small Children helper that returns a vector, or an empty one on failure. WaitForWindowOf then collects the root's children and appends each top-level's children to the same list. The loop bound is fixed to the original size, so it goes exactly one level deep and does not recurse into what it appends. The same PID, map-state and override-redirect test then applies to every candidate. I'm going two levels rather than doing a full recursive walk. openbox puts the client directly under the frame, and this keeps the scan cheap inside a 20 ms poll loop. If another window manager nested deeper, this would need revisiting. A viewable frame child also needs its frame to be mapped, which is the normal state under a manager.

The tests also need to know when the manager is ready. Otherwise the program could map its window before openbox manages the screen, and placement would be racy. I'll add WaitForWindowManager, which polls the root for _NET_SUPPORTING_WM_CHECK and treats one XA_WINDOW item as success. It frees the returned data whether or not the read succeeded, sleeps the same 20 ms between tries, and returns false at the deadline. I'm not checking that the referenced window also carries the property back, as the full EWMH handshake would. Presence on the root is enough for a test harness that starts a known manager.

For geometry I'll add a ScreenRect with x, y, width and height. RectOnScreen takes its origin from the existing Origin translation and its size from XGetWindowAttributes. If that call fails, width and height stay zero. ScreenSize is just the root's rect. FrameOf walks up with XQueryTree until the parent is the root, or is 0, and returns that ancestor. If a query fails it returns the current window. With no manager it returns the window itself, which matches "what the user sees". Children arrays are freed on every step.

Beyond this file, the header needs the new declarations and an updated comment on WaitForWindowOf. The process helpers need a WindowManager class that launches openbox on the display and stops it with the object. The tests then have to start it after Xvfb and wait for it before launching the program. Whether openbox is installed on the test machines still needs a look.

A test should pin down that the window is found when openbox is running, and that FrameOf returns a different, enclosing window. The frame's rectangle should contain the client's rectangle and lie within ScreenSize. Clicks at client coordinates should still land, since Origin translates the client window itself.